Opening a movie makes memory grow with the number of samples its tables claim, not with how big the tables really are. A small file can declare a huge sample count with one constant sample size, and we then build a per-sample list of timecode sample locations, and sort every sample when presentation order differs from decode order. The inspector should keep memory bounded by the tables it reads. Timecode reading must still find each sample's bytes correctly. It should reject, not wrap, a sample whose position would pass 64 bits.

Today readTimecodeTrack walks the timing runs with a running decode-order index and asks movie.readSample(timecode, index, sampleSize) for each sample. Movie looks that index up in track.locations, which holds one offset/size entry per sample. The parser fills it with a reserve of the declared count and a push per sample, even when the sample-size table gives a constant size. A declared count is cheap to write and expensive for us to honour.

My plan is to store locations as runs of same-sized samples that sit back to back from an offset, with a count. The parser merges contiguous samples into the last run as it appends. A constant-size chunk then costs one entry, and a table of per-sample sizes costs at most one entry per table row. Because of that, readSample can no longer take an index. It takes a plain offset and size and only checks them against expectedSize and the file bounds. On this side I need a small cursor that steps through the runs in decode order. Each call yields the next sample's offset and size. Indexing into runs would need a search per sample, and the loop already goes in decode order, so a cursor is the simpler fit. The parser also needs 128-bit arithmetic for its merge check. Whether it shares the Wide typedef I declare here or has its own still needs a look.

The edge cases are these. The offset is the run's offset plus the index times the size. I compute it in a 128-bit Wide so it cannot wrap, and I return nothing if it exceeds the uint64 maximum. If the timing runs claim more samples than the location runs cover, the cursor returns nothing. Either way readTimecodeTrack treats a missing location like a missing read and calls uninterpretable. Zero-count runs never get stored, so the index-reaches-count test always moves on to the next run. The PresentationCursor also has to stop sorting every sample. It can merge the already-ordered timing runs through a heap of run heads, breaking ties in decode order.

Tests should check a few things. Timecode samples spread over several chunks, in both constant and per-sample size, must read the right bytes at the right offsets. Runs that are contiguous should merge, and others should not. An offset that overflows 64 bits must give an uninterpretable result, not a wrapped read. A track that claims an enormous constant-size sample count must not allocate per sample. Presentation order with equal times must keep decode order.